Scripts cannot yet use the standard, extended or common controls from the visual library, so script authors have no access to the classes in those units. The visual plugin list should also offer the StdCtrls, ExtCtrls and ComCtrls imports, in that order after Forms. Any script that builds a real user interface needs them.

Today visualPlugins() builds its list ending with Clipbrd, Controls and Forms at positions 10 to 12. The plugin order matters because later imports depend on types declared by earlier ones. StdCtrls, ExtCtrls and ComCtrls all build on Controls and Forms, so they go directly after Forms at 13, 14 and 15. The host's overall order then continues into IniFiles and ComObj, and the host test expects that. I append them here, keeping the numbered comments, rather than register them somewhere separate, because this list is what fixes their place.

The import headers need including. The tests have to pin down where each plugin sits and how many declarations of each kind it issues. They also check the listing the KSAPI tool prints, with the "kept" counts. The helper that lists test plugin names gains StdCtrls and ComCtrls. ExtCtrls is left out of it, though the declarations test built from testPlugins() expects ExtCtrls among them. That needs a check against testPlugins().